The host's source layout mixes shared helpers, panel-file parsing, runtime and platform code under a single "core" folder. Platform-specific details, such as reading /proc/self/exe to find the executable, sit directly in host code. Reorganise the code so that each area has a clear home and platform-dependent lookups stay behind the platform layer.

Right now this file includes headers from "core/" and "files/". It finds its own gauges folder by calling fs::read_symlink on "/proc/self/exe". That ties host logic to Linux. The other platform concerns already live behind gauge_platform, for example copy_into_private_folder and leave_current_folder_out_of_library_search, so the executable-path lookup should move there too. The platform side returns an empty string when it cannot resolve the path, and own_gauges_folder returns nullopt in that case, just as it does now on a read_symlink error. After that it still takes the parent of the binary and checks the gauges and lib/panel-host/gauges candidates with a non-throwing error_code.

The header split puts host_error under common/, file_lookup and window_choice under panel_file/, and file-reading plus directory listing under platform/input_files. Every includer needs updating, including the fuzz target and tests. A test should pin that the gauges folder is still found in the parent of the installed binary's folder. It should also check that an unresolved executable path yields no folder rather than throwing.